Our help page lists the program's settings, but nothing checks that list against what the code reads and writes. Today each setting's kind (free text, a list of lines, a number or an on/off switch) and its value when unset are known only from scattered read calls. I want one authoritative description of every fixed setting name, so the help page's list can be checked against it and stays accurate.

The header already holds the fixed setting names and kAll, which lists every one, along with IsFixedName for a case-insensitive membership check. But a name alone says nothing about what the setting holds. For example, DatabaseVersion is written as "1" when empty, and WorkingPath reads as empty text. The start-up code in the main window still passes literal strings like "BlackList" and "WorkingPath" to ReadString, ReadList, ReadBool and ReadInteger. So I point those calls at the named constants. That way the names in the table are the same ones the code uses. I also include the settings header there.

I add a small constexpr table next to kAll that gives each name its kind and its default number. The default number matters for Integer and Boolean settings. Text and Lines settings read as empty. I prefer this over a parallel array of kinds indexed like kAll, because a reordering there would silently mismatch. A Find lookup by exact spelling, returning nullptr for unknown names, keeps callers away from the raw array. It differs deliberately from IsFixedName, which ignores case. Defaults have to agree with what the readers pass. DatabaseVersion's default is 1, matching the value written at start-up, and the Boolean flags default to 0, consistent with AutoUpdate being read with false. A test should check that every entry of kAll has exactly one row and that there are no extra rows. It should also check that Find returns nullptr for a case-mismatched or unknown name, and that the help page's list matches the table.